The kavsim tool test claims to check that every shipped scenario is served, but it only tries a hardcoded list of scenario files. A newly added scenario, such as four-controllers.json, gets no coverage. The test should cover every scenario in the scenario directory, so new ones can't be silently skipped.

EveryShippedScenarioIsServed loops over a fixed initializer list of five names: two-controllers, five-controllers, jbod, kind3 and none. For each one it starts kavsim through Scenario(name) and then checks the result. A four-controllers scenario is being added, and the scenario loading test gets a matching entry with ports 0 to 3. Appending another literal here would work, but the same drift would recur with each later scenario. The test's name promises "every shipped" scenario, so I'd rather enumerate KAV_SIM_SCENARIO_DIR with std::filesystem::directory_iterator and keep the entries whose extension is ".json".

The names become std::strings, so Scenario has to accept const std::string& instead of const char*. String literals still convert for the other callers. If the directory were empty, the loop would pass trivially, so I assert that the list is non-empty. Directory order is unspecified, but each iteration is independent and SCOPED_TRACE labels failures by name, so order doesn't matter. I should check that the directory holds no stray .json files that aren't valid scenarios. The test itself needs to pin down that each discovered file starts and serves successfully.